The desktop end-to-end tests stop short of the screens people actually see after a round. The romaji test takes no screenshots of the Progress or Settings windows. The test that resizes, quits and restarts in the Japanese interface only screenshots the freshly started round. It never plays that round or checks that the attempt is saved. Playing a Japanese romaji round also fails when a word is already complete but could still take more input, such as ほん after typing "hon". The tests should play that round to the end, cover the results and progress screens in both languages, and confirm the attempt is stored.

The helper `playRound` handles each step in one of two ways. If the view offers a `nextKey`, it presses that key. Otherwise it asserts that `expectedInput` has a value and types it. The gap is a word that is complete yet still open to more input. In ほん after "hon", the n could be followed by another n, so the view probably offers neither a next key nor an expected input, and the assertion fails. That never came up before because the only rounds played were in the English interface. Now I want to play the Japanese romaji round from `prompts(Exercise::japaneseRomaji, JLPTLevel::n5, 3, "", false)`, so the helper needs a third branch.

In that branch I press Return (keycode "36") in the real window and call `copy.confirmWord` on the model copy with the same advancing clock, so the two stay in step. In that case no character is typed. I leave `key` empty and only call `copy.type` when it is non-empty. I prefer this over typing an extra n because Return matches how a user moves on, and because an extra n might be read as the start of the next mora. The word-change check after each step still decides when to flush the batched keys, so a confirmed word is sent together with the keys typed before it.

In the romaji test I add Ctrl+P (keycode 33) and Ctrl+, (keycode 59) via `pressUntilTitled` and screenshot the Progress and Settings windows. In the restart test I replace the lone started-round screenshot with a full round, then wait for "Tavro — 結果" and open "Tavro — 進捗". Finally I assert `savedAttempts` equals 1, which pins down that a Japanese round played to the end is actually archived after the restart.